The simulator tests start qx7sim processes but never check how they end, so a crash or bad exit on shutdown goes unnoticed. The tests also never connect to the control channel directly over a local socket, even though that is how outside tools talk to a running simulator. Every test should check that the simulator stops cleanly, and one test should confirm that control commands sent over a local socket get correct replies.

The fixture's SetUp starts the simulator and opens port A, but nothing runs when a test finishes, so however qx7sim exits is ignored. The simplest place to catch that is a TearDown override on the fixture that expects sim.stop() to return true, with a short message like "qx7sim ended badly". Every TEST_F then gets the check at no extra cost. Tests written with plain TEST and their own SimFixture never reach that TearDown, so each of those has to call stop() itself. The sibling air-test file needs the same treatment, and helpers like its scan function that build a simulator on the spot should return nothing when the stop fails.

For the control channel, I start a bare SimFixture with extra arguments --control and a path inside a QTemporaryDir. That way the socket name is unique and is cleaned up afterwards. A QLocalSocket connects to it and sends two commands in a single write, "stations" and "state 0b". Replies can arrive split across reads, so I keep reading until two newlines have come in or a wait times out. The test should pin down the exact station list, "ok 01 02 03 0A 0B 05". It should also check that the state reply starts with "ok id=0B ", which shows a lowercase station id is accepted and reported in upper case. The test ends by expecting stop() to succeed.